Every parameterised test suite that runs once per file layout repeats the same list of three layouts and the same inline naming lambda. Adding a layout or changing how tests are named means editing each suite by hand and risks them drifting apart. Define both once and share them.

At present each layout-parameterised suite (DecodeFile here, and also Repair, PagedIndex and EveryLayout) instantiates with its own copy of the three values kAnsi, kUnicode and kUnicode4k. Each copy has a lambda that takes layout_name and turns '-' into '_'. EveryLayout even goes through a private layout_label wrapper that only calls layout_name. A shared header already has a LayoutTestName functor that appears to do the same naming. So what is missing is one shared list of layouts, plus every suite actually using the shared pieces.

I am moving that header to support/layouts.h. It will include gtest and gain an AllLayouts() helper that returns the three values. Each suite then instantiates with AllLayouts() and LayoutTestName(). I keep it a plain helper rather than a macro, so each file still names its own fixture. The now unused layout_label can go. Test names should stay the same, "ansi", "unicode" and "unicode4k", so that any filters that name them keep working.